Today, if the orbit source, the corrector sink or the controller throws an exception instead of returning an error, the exception escapes the feedback loop's cycle and ends the loop. A throw should instead trip the loop with the matching reason and a readable detail. When a throw comes from a corrector write, nobody knows whether the set-points changed, so they must be written back.

At the moment the loop calls source_.read(), sink_.read(), controller_.step() and controller_.written() directly. It relies on every implementation keeping the contract of reporting failure through ok/error. A socket that closes or a logic_error inside a controller would unwind through cycle() and kill the loop. I want each call site to get a plain result value back, so that the trip machinery already there (fail with source_failed, step_refused, and the rest) handles it. The alternative is one try/catch around all of cycle(). That loses track of which stage failed, so the trip reason and the restore would be wrong. I'll put small wrappers in a shared detail header. They catch std::exception and report what(), and they catch any other thrown type with an "unknown type" message, turned into an error result. Both the cycle code and make_step include the header.

The write path probably needs the same guarding inside write_and_verify, so that a write that throws counts as sink_failed and the set-points are written back. I still need to check that. The test should arm each component to throw after one good cycle. It then checks the trip reason and that the detail text carries the message, and that a write that threw reports "written back" in the restore.